With dynamics on, a joint's motor can hit its torque limit and nobody hears it; the sonification only covers target, reach, out-of-reach, singular, grip and drop. I want a distinct short sound when a motor starts saturating, and only while dynamics are on.

The Sonifier works from a snapshot, Seen, that look() fills from the simulation state each frame. afterFrame compares it with the previous one and reports an event when a condition starts, for example Singular when singular goes from false to true. Motor saturation is never recorded in Seen, so it cannot be heard. I will add a Saturated event and a saturated field to Seen. The field is true only when state.dynamics.on holds and at least one entry of dynamics.saturated is set. It fires on the rising edge, like the other events, so a motor that stays at its limit does not keep buzzing.

I also need to give it a word, "saturated", and a motif: a low two-note buzz a semitone apart, so it stands apart from the grip and drop fourths. I still need to check whether the SoundEvents array, which is sized 6, should list the new event. A test should pin down that a saturated flag with dynamics off stays silent, and that turning dynamics on then yields exactly one Saturated event.